The player test for a sample offset that runs past the sample's end only covers a looped sample. An unlooped sample can still carry a stored loop start, and nothing checks where such a sample lands. The expected behaviour is the same in both cases: play resumes at the stored loop start. Without a test, the unlooped case could regress without anyone noticing.

The current test, OffsetBeyondTheSampleGoesToItsLoopStart, builds one flat instrument of 600 frames with loop_start 200 and loop_end 600. It triggers the note, applies effect 0x90 with parameter 4, and expects `positions_with_mixing(r, 2)[1]` to be 200. That covers the looped sample only. The open question is what happens when loop_end is 0, so the sample doesn't loop but still has a loop start stored. The player should land on the stored loop start there too, not clamp to the end or jump to 0, so I want to pin that down.

I'll keep a single test and loop over two cases: looped (200, 600) and unlooped (200, 0). Both expect 200, and I'll stream the case name into the assertion so a failure says which one broke. Writing a second near-identical test would just duplicate the module setup. I'll rename the test to "OffsetBeyondTheSampleGoesToItsStoredLoopStart" and add a comment explaining that an unlooped sample may still carry a loop start. The module layout, speed 1, and offset parameter stay as they are. If the unlooped case fails, the player's offset handling probably checks whether the sample loops before using loop_start, and I'd need to look at that code.